When each 8×8 block is encoded, its quantized zig-zag coefficients are walked a second time to find which ones are non-zero. That mask feeds the block store and the AC symbol counts, and it needs a vector/scalar flag derived from the code path. The quantizer already touches every coefficient, so it should report the non-zero mask itself. Callers would then stop repeating the work, and the per-block hot loop would get cheaper.

Right now Quantize writes the 64 rounded values into zigZag and returns nothing. SampleBlockRows then calls jpegblocks::nonZeroMask over the same 64 values, choosing its implementation with a `vector` flag computed from Path, and clears bit 0 before using the mask. Quantize also takes a raw jpeg::BlockIndex reference, and BlockOrder does too, so callers pass kTransposedOf directly. Any table of that type would be accepted, even though only the natural and transposed orders make sense. I'll have Quantize return a std::uint64_t with bit k set when zig-zag position k is non-zero, and build it while storing each value. The caller then just masks off bit 0 as before. I'll also replace the table argument with a small BlockLayout enum (Natural, Transposed) and an indexOf helper, so both signatures say which of the two orders is meant. The header comment changes to describe the layout and the return value.

In SampleBlockRows, the `vector` local and the nonZeroMask call go away, and BlockOrder and Quantize get BlockLayout::Transposed. Any other callers of Quantize or BlockOrder, and the vector paths of Quantize if it has any, still need a look so that every path fills the mask the same way. A test should check that the returned mask equals the non-zero pattern of zigZag on every code path, for both layouts, including all-zero blocks, blocks whose only non-zero value is the DC coefficient, and a non-zero value at position 63.